The detail chart can only ever display the live recorder's buffers, because it is tied to them for life. It also takes its channel from state stored in those buffers. We need it to show a loaded data file's buffers and later switch back to the run. The chosen channel should survive the switch, and the line should still read the data in place without copying it.

Right now TDetailChart holds a non-const TRunBuffers reference that is fixed at construction. Its TRunBufferGraph does the same, holding a const reference. The graph picks its channel from Buffers.DetailChannel. So the chart can't be pointed at other data, and the selected channel lives in the recorder's buffers rather than in the view. A loaded file brings its own TRunBuffers, and copying a day at 300 Hz into the run buffers is not an option. Instead I'll hold a const pointer in both classes. The chart gets ShowData, which repoints the graph through a new Show(buffers, channel). The chart also keeps its own ShownChannel, exposed as DetailChannel(). The chart only reads, so const is enough.

Count() already returns 0 when the channel has no buffer, so a file with fewer channels just shows nothing. Other code that read Buffers.DetailChannel probably needs a look, including the channel strips and their tests. A test should show a file and check that Data() is that file. It should check that the channel is kept, that the line follows the file's values, and that showing the run buffers again restores the earlier trace.